The pad benchmarks today time only the mapping step. That step turns already-gathered inputs into channel and key outputs. The full per-tick system update is never measured: it polls the joysticks, reads them into the mapping's inputs and then runs the mapping. Polling and device reading may well cost more than the mapping itself, so a regression there would go unnoticed. We want a benchmark of the full update against two attached joysticks. It should skip cleanly on platforms where no joystick can be attached.

The benchmarks in this file exercise the mapping on its own, with inputs built directly, as in BM_UpdateTwoDevices. The "JoySYS" path goes through the platform layer: it polls the devices and fills the mapping's inputs from real joystick state. None of that is timed. Probably the only realistic way to drive it without hardware is the virtual joysticks the platform layer already offers, via plat::AttachVirtualJoystick, SetVirtualAxis and SetVirtualButton. These are backed by SDL2 on posix. I attach two devices with 8 axes and 32 buttons each. If either attach returns a negative id, I call SkipWithError, detach whatever did attach, and return, so the benchmark doesn't fail on platforms without virtual joysticks.

The whole module has to be up for the benchmark, not just the mapping. So I call padio::PadModuleInit before the loop and PadModuleShutdown after it, then detach all virtual joysticks. I fill padio::Tables() so every channel and key function is bound: devices alternate by index parity, each channel takes axis n % 8 with a nonlinearity of 1.5, and key k uses button k. Is button k in range for every key? That needs a look, since there are kKeyFunctionCount keys and each device has 32 buttons. Each iteration moves one axis and sets one button on alternating devices, each button always to the same value, so polling sees changing axis state. It then advances in.tick and calls padio::PadSysUpdate with the existing Count sink, and DoNotOptimize keeps the result.

The file now needs pad_runtime.h for the system-level entry points and platform/platform.h for the virtual-joystick API.